The context-filter test file carries a test that checks the bookkeeping of the context set and the filters' list accessors in isolation: duplicate adds, removing an absent entry, snapshot copies, and add/remove/list on the whitelist and blacklist formatters. It is a detailed unit check on helpers rather than on filtering behaviour. I want the file to keep only the tests about what passes or is dropped, so the suite stays focused on observable logging behaviour.

Today `AddRemoveAndListKeepSetSemantics` drives `LoggingContextSet` directly. It adds 5, 5, -2 and 0, removes the absent 42, and takes a snapshot, expecting {-2, 0, 5}. It then removes 5 once and checks `isInSet` and `currentSet`, and confirms the earlier snapshot did not change. After that it repeats a smaller add/list/remove cycle through `addToWhitelist`, `addToBlacklist` and the matching accessors on the two formatters. Everything it asserts concerns container semantics of the helper, not whether a message gets through. The neighbouring tests, `WhitelistPassesOnlyListedBlacklistDropsOnlyListed` and `RealLogCallsReachOnlyTheLoggersTheirContextPasses`, already test the filters by what they let pass. So I am dropping this test whole rather than rewriting it into another accessor check.

The cost is that duplicate-add and absent-removal no longer have a direct assertion in this file. I still need to check whether the remaining filter tests touch those paths at all. If they do not, that is a deliberate loss, accepted because those details are not behaviour users rely on. Removing the test may also leave the `sorted` helper or the `Contexts` alias unused in the file. I need to check that, and delete them if nothing else refers to them, so the build stays free of unused-function warnings. No new test comes with this. The remaining tests only need to keep compiling and passing unchanged.